The automation scripts have no way to pick a row in a list, and no way to send printed output anywhere a test can check it. Reports and list-driven forms therefore can't be exercised end to end. Scripts need a row-selection command and a way to route later print jobs to a PDF file.

The script header documents each verb, and the ScriptVerb enum lists them. A script can key, type, click, choose menus, answer message boxes, check titles and messages, dump and take screenshots. Clicking a list control doesn't say which row. Nothing sets where printing goes, so report procedures can't be driven from a script. I'm adding two verbs, select with an equate and a row counted from 1, and print-to with a PDF path. Each gets a header line and an enum value in the same order. The verb table in the interpreter needs matching entries.

Select passes the row as a bare token. The executor has to reject anything that isn't digits, and it caps the length at 9 characters so std::stoi can't overflow. Row 0 still parses, so whether SelectRow refuses it probably needs a look. I'm making select behave "as a click on it would" instead of sending key presses, so a test gets the same events a user's click fires. Print-to only stores the output file for later jobs, so it fails for nothing. Tests should check that a non-numeric row gives a failure message, and that after print-to a print job writes that file.